When the audio device fails to open, or a tune cannot be turned into a stream, the reason only goes to the error log. Code that calls the device gets false or a null stream and nothing more. It cannot tell the player what went wrong, so it can only fall back silently. Callers should be able to read the reason for the most recent failure right after it happens.

Today `k_AudioDevice::Open` logs `SDL_GetError()` when `SDL_InitSubSystem` fails and again when `SDL_OpenAudioDevice` fails, then returns false. `CreateStream` logs when the device is not open. Otherwise it hands off to `k_AudioStream::Create`, which logs the decoder's problem or the converter failure and returns null. The text exists only in the log, so I keep the last reason in a member string, `m_problem`. `Open` clears it at entry, and `CreateStream` clears it once the device is known to be open, so a stale reason never outlives a later success. I capture `SDL_GetError()` into the member once and log from that copy, so the log line and the stored reason cannot differ.

For the stream, I could have `k_AudioStream` keep its own problem. But a failed `Create` returns null, so there would be no object left to ask. Instead, `Create` and `Open` take a `std::string&` out-parameter that writes straight into the device's `m_problem`. The decoder case stores `m_decoder.Problem()`. The converter case stores a short phrase followed by the SDL error. The header comment has to say the reason now goes into problem as well as the log. Tests should check that the reason is readable after a failed open, after creation with the device closed, and after bytes that are not a tune. They should also check that it is empty after a success.